A connection can outlive the server's hold on its event loops. Its per-loop spare storage is reached through a plain reference, so a connection that is still finishing after shutdown may touch storage that has already been freed. Connections should stay valid until they end.

Today each Conn holds its loop's Spare by reference. ServeState owns the Spares as unique_ptrs in spares and hands out references through nextLoop and start. ServeConnection lends to and keeps into conn.spare on every request, and the Writer constructor and destructor take storage from it and give it back. Per the new comment on Conn, a connection may end after the server has let go of its loops. If ServeState and its vectors go away first, any later use of conn.spare dangles.

I'll make the Spare owned jointly. ServeState keeps shared_ptrs, Loop and start pass a shared_ptr along, and Conn stores one, so the Spare lives as long as the last connection using it. That means the member access in ServeConnection and in Writer moves from dot to arrow. The alternative, holding Serve until every connection has finished, would probably tangle with the shutdown logic, and sharing ownership is the smaller change. The Spare stays touched only on its loop's thread, so sharing ownership does not add cross-thread access. A test should end serving while a connection is still mid-request and check that it completes or closes cleanly, with no use of freed storage under a sanitizer.